The new-share order query ("新股委托") opens with its 成交数量 (dealt quantity) column hidden. It hides it because it shares its column list with the ordinary order query ("委托"), where that column is deliberately hidden by default. For new-share orders, how much was dealt is exactly what users want to see. The new-share order table should show the dealt quantity from the start. The ordinary order table should keep starting with it hidden, since only some brokers' builds show that figure for ordinary orders. No other column should change.

Right now OrderColumns marks the "2128" 成交数量 entry as hidden. Two layouts use OrderColumns unchanged. One is JYPTWTSearchView, the ordinary orders on 1539. The other is JYXinguWeituoQuery, the new-share orders, also on 1539. So the hidden flag meant for ordinary orders also applies to the new-share query. The cause is the shared list. Neither query is wrong about its other columns.

I could copy the whole order column list into a second literal and change one flag, but that gives two lists of ten entries that must be kept in step by hand. I could also add a per-layout option for which columns start hidden, but TradeQueryLayout already takes several positional booleans, and this is a one-column difference. Instead I'll make OrderColumns the plain list with nothing hidden. A small helper, hiding, takes a copy of a column list, sets hidden on every column whose identifier matches, and returns the copy. OrdinaryOrderColumns is built from OrderColumns with "2128" hidden, and JYPTWTSearchView uses it. The new-share layout keeps OrderColumns. Both are namespace-scope constants in the same file, and OrderColumns is defined first, so it is initialised before the copy reads it. A mismatched identifier would make hiding a silent no-op. I'll add a comment explaining why only ordinary orders hide the column.

The test should build both queries. For JYPTWTSearchView it should assert that the "2128" column is hidden and that "2126" is not, so it is clear only the one column is affected. For JYXinguWeituoQuery it should first assert that "2128" exists, then that it is visible. Otherwise a missing column could pass as "not hidden".